A birth place west of Greenwich whose clock is ahead of universal time, such as Madrid at UTC+1, is calculated wrongly. The program decides the zone's direction from the longitude's hemisphere alone. A 12:00 summer birth in Madrid therefore comes out as 12:00 universal time when it should be 10:00. Users should be able to type the zone hour with a leading "+" and have it count as ahead of universal time whatever the longitude. Unsigned entries should keep today's behaviour.

Today PrepareTimeBase infers the zone direction only from the sign of chart.LongitudeWest. A negative value counts as east: the zone hours are subtracted and summer time adds an hour to the zone. Anything else counts as west, and exactly 0 falls on that side. ComputeBirthYoga repeats the same test on its own. Madrid lies at 3 W but keeps a zone ahead of universal time, so it gets the wrong sign. The longitude cannot tell us this, so the user has to tell us. I want the parsing of the zone hour in FillBirthData to notice a leading "+", allowing leading spaces. It should set a flag on BirthData, ZoneAheadOfUniversalTime, and still store the magnitude in ZoneHour. "1" and "-1" keep the hemisphere rule, which fits the existing test that the zone sign does not matter.

I compute the direction once as chart.ZoneEast: the flag, or a negative LongitudeWest. The summer-time adjustment, the universal-time formula and the yoga calculation all read that one value, so they cannot drift apart. Another choice would be to flip LonEast, but that would move the longitude itself. The tests should pin down several things. "+1" and " +1" must set the flag, while "1" and "-1" must not. A full Madrid summer run must give UniversalHours of 10 and an ephemeris day fraction of about 10/24. East places must be unaffected by "+", and Greenwich must count as east when "+" is typed.